arven-analyze currently accepts --step together with a tolerance run. That is misleading: --step sets the sampling grid for the plain table, and a tolerance run would then judge each build only at those grid points. A peak falling between two points goes unnoticed. The combination should be rejected as an input error, with a message explaining why and pointing the user to --help.

Today parseOptions copies --step into o.step without looking at anything else, so a run with a tolerance set (o.tolerance.tolerance not empty) also takes the step. I want tolerance judgement to cover the whole band, so a grid there is wrong, not just redundant. Just ignoring step when a tolerance is set would drop the user's request without a word. I'd rather fail in the parser with tools::kExitInput, the same way other bad input is reported through fail and status, returning std::nullopt. The message should say what --step is for, why a tolerance run refuses it, and point to arven-analyze --help. The check sits right after step is stored. It only works if o.tolerance is already filled in at that point, which I still need to confirm.

Separately, the plot page type now comes from analyze/analysis_page.hpp instead of the tools namespace. I add that include and drop the tools:: qualifier when building the page. Tests should pin down three cases. --step plus a tolerance gives the input exit code and this message. --step alone still works. A tolerance alone still works.